Worksheet F and F-1 Part I allocations have two faults. First, the unit cost multiplier is kept as a raw Double. That value can differ from the 15-digit text the worksheet stores, by an ulp or, past ten whole digits, by a millionth. The difference moves a whole dollar between components. Second, if Part II's calculation failed and was undone, its multipliers are empty, yet Part I still runs. Each column's whole cost then lands on its first component line. Part I should allocate with the multiplier exactly as stored. It should refuse to run, change nothing, and name the sheet and column when a multiplier is missing.

In CalcUnitCostMultipliers, each column's multiplier is `RoundDouble(cost / total, 6)`, stored straight into ucms->cells. AllocateColumns later reads ucms[k] and applies `value_or(0.0)`. These two steps cause the two problems. The rounded quotient is not always the number the stored text reads back as. 322095.7265 / 8 gives 40261.965812999995 rather than 40261.965813. Past ten whole digits, 22000000010.9999 / 22 rounds to 1000000000.499996, whose 15-significant-digit text is 1000000000.5. Multiplying a statistic by the off value lands a component's share on the other side of a rounding boundary, so a dollar moves. The 0.0 fallback is worse: every component's share becomes zero, and the rounding difference pushes the whole cost onto the first line.

For the first problem, I want the in-memory multiplier to equal what the statement writing it stores. I'll pass the rounded value through SqlNumber and back through ParseNumber, and fall back to the value itself if parsing fails. Rounding to more digits or adding an epsilon would only be a guess. Reading the written text back ties the figure to what the worksheet shows and what a later reopen would use. It is cheap and stays local to the file, in a small helper. A zero total still yields 0.0 as before.

For the second problem, defaulting to 0 is wrong, so I'll check all n multipliers before anything is computed or written. If one is empty, I throw a runtime_error that names the sheet and the column's cost-centre number from row 0. The message says that Part II was not calculated and that nothing of Part I has been changed. Because the check runs first, a previous run's shares survive. After the check the read can dereference directly. That needs <stdexcept>.

Tests should pin both multiplier cases through the allocation table. The first expects 322095.7265 on its single row. The second expects 1000000001 and 21000000009.9999 with a multiplier of 1000000000.5. A further test should blank a multiplier on F and on F-1 after Part II, seed a stale share, and call Part I. It should check the exact message and that the allocation table is unchanged. Whether callers surface this exception well to the user still needs a look.